A run's recorded options (lastopts.lst) print floating-point values with only six significant digits. Repeating a run from that record therefore changes values like y=-79.1234567 or a derived ts. Each recorded float should read back exactly, while defaults keep their short form.

Right now AppParams::Print formats both 'f' (double) and 'F' (long double) records with plain %g. That gives six significant digits, so any value with more precision is rounded in lastopts.lst. A rerun from that file then differs from the original. The numbers at risk are user values such as y=-79.1234567 and derived ones such as ymin or ts computed in Initialize. Moving everything to %.17g would fix the round-trip, but it would make some defaults unreadable (0.1 would become 0.10000000000000001 or worse). So I'm adding a helper that starts at 6 digits, goes up one digit at a time, and returns the first %.*g text that strtod reads back equal to the value. It falls back to %.17g, which always round-trips a double.

The long double case still passes through double first, so anything beyond double precision is lost. The Startup expectations need new text for ts/Ts ("9.999999999999999e-06") and ymin, and the defaults table needs ymin's exact form. The end-to-end test should rerun a run without a seed with L, F, ar_rate and a long y from its record and get the same output.